The script runner can only list the dump fields (the names `expect` compares) from a whole Simulator. A lab's checks need to know beforehand whether a name is one the board has, without a live simulator. The same field list should be obtainable from a bare machine state, so that lab checks can be validated.

Today DumpFields takes a Simulator, reads sim.machine, and builds the step, register and other name/text pairs from that MachineState alone. Nothing else in the Simulator is touched. So the simulator is only a way to reach the machine. To tell whether a name is a board name, such as in a lab's check, I would otherwise need to construct a Simulator. That needs a Host, and its constructor sets up the view and a blank board, which is heavy for a static name check. I want to check names against a static default MachineState instead.

So I'll move the body into an overload taking a const MachineState&. I'll keep the Simulator version as a one-line forwarder, so `dump`, `expect` and BoardText keep working unchanged. Both versions go in the header. A test should pin down that both overloads give identical fields in the same order. It should also check that field names from a default-constructed MachineState match a live one's.